When the settings INI file exists and can be read but not written, for example because the user made it read-only, opening the settings store fails. The values the user deliberately set are then ignored. A read-only settings file should still open, and a run should use its values. Any changes made during the run should be dropped, and the file should stay exactly as it was. Separately, a newly created settings file can end up readable by other users even though it holds the default passwords in clear text. A new file should be readable and writable by its owner only.

Today `TIniSettingsStore::Open` reads and parses the file. It then sets `FOpen` from a single `access(..., W_OK)` check: on the file itself if it exists, or on its parent folder (created first) if it does not. Because of this, an existing file without write permission makes `Open` return false even though it was read and parsed without trouble. `Close` saves whenever the store is open and there are pending writes. `Save` creates its temporary file with mode 0666, so a brand-new settings file gets whatever the umask leaves, often world-readable.

I want to keep "opened" and "may be replaced" as two separate facts, so I'll add an `FWritable` member. When the file exists, `Open` succeeds once it has been read and parsed, and `FWritable` records whether the file itself can be written. I deliberately check only the file, not the folder: a writable folder would let the rename go through, but a file the user locked should not be swapped out behind their back. When the file is missing, the behaviour stays as it is now: create the folder, require it to be writable, and set both flags from that result. `Write` can still record entries in memory, so reads during the run see them. `Close` gets the `FWritable` check and simply clears them. The header comment on `Open` needs rewording to match.

For `Save`, I'll create the temporary file with mode 0600. The comment says an existing file keeps its permissions, so only a new file gets owner-only access. I also need a lint suppression on the newline branch in `NextIniLine`, which duplicates the ';' branch on purpose.

Tests should cover these cases:
- A read-only existing file opens, returns its values, and after a write and `Close` has identical contents and mode.
- A new file ends up mode 0600.
- A missing file in an unwritable folder still fails to open.